Batch reads of plan exports and plan description files handle failures differently from the same reads in the workspace. If a read throws, for example because memory runs out, the exception is not turned into a failure for that one file. Every plan export read should end the same way: open failures, overlong lines and anything thrown all become that file's error, with no partial plan kept.

Right now `ParseBatchFile` sets up `DvhReadOptions`, turning on `ReadExtraDoses` only for `FileTypePlan`. It then builds a `LineCursor` itself, returns `dvhread::OpenFailure` if the file won't open, and calls `ParseDvhFile` or `ParseDvhTextBlocks` depending on the type. Nothing at that level catches an exception. The workspace no longer has its own `ReadInto` wrapper; it reads through the shared `ReadPlanExportFile`. So the same open-and-dispatch logic exists in the batch and in `ReadPlanExportFile`, and only one of them is guarded. The BrainSCAN/iPlan branch already goes through `ReadBrainLabTableFile`, which is now built on `GuardedFileRead`.

I could wrap the batch's two calls in `GuardedFileRead` directly. That would still leave the description-or-plain parser choice copied in the batch and in `ReadPlanExportFile`, and the copies could drift apart. Instead, both plan types should return through the shared `ReadPlanExportFile`, which probably dispatches on `options.FileType` and guards the whole read. I still need to check that `options.FileType` is set before the switch in the batch. `ReadExtraDoses` must stay a batch-only setting. Tests should cover three things. A missing file gives the open failure for that job. A parser that throws yields a failure with `out` reset instead of breaking `ParseBatchFiles`. Description files still reach the text-block reader, and plain plans keep their extra dose lines.